The admin tooling sources are formatted inconsistently. Long calls and JSON initializers wrap at different widths, and include and using lists are out of order. The code should be brought to one uniform layout so that real changes stand out in review and the code reads the same everywhere. Behaviour must not change.

In showChanges, the JSON branch builds each change record as a braced initializer. It packs several key/value pairs onto each line, and the printf in the text branch wraps its arguments at a narrower column than the rest of the project uses. Other sources have the same drift. Includes are listed out of alphabetical order, with miscUtils.h and PolicyLog.h misplaced, the using declarations are unsorted, and long SQL concatenations break in ad hoc ways. The cause is plain: nobody applies a single formatting rule.

I am settling on one style, with a roughly 100-column limit. A braced list that doesn't fit on one line gets one element per line, and anything that fits joins up. I am doing this as a whitespace-and-ordering pass across the files rather than a hand edit of this one function, so that they all match. Nothing semantic changes. The JSON keys, their order, the printf format string and its arguments stay the same. Existing output tests should pass unchanged, and a rebuild should confirm that the reordered includes still compile.